The identify command, the radio run command, the console window, the GUI connection test and the GUI progress bar each keep their own private copy of the same small helpers. These cover reading the steady clock in seconds, naming a check verdict, printing its bracketed mark, formatting the DSP version, and describing an identified radio. The copies are already drifting, for example in how an out-of-range verdict's mark is spelled. The command line and the GUI should report a radio and a check the same way, so these helpers should have one home. Output should stay as it is today.

In the identify command I have a local Mark that returns the verdict mark already padded to nine characters, a VerdictName for the JSON "check" events, a DspText that prints the DSP version as thousandths with "%1.3f", and a SteadySeconds clock that feeds JsonEvents. The radio run command has another SteadySeconds, and the console window and the progress bar each have a SteadyNow. The connection test in the UI has its own VerdictMark and DescribeRadio. DescribeRadio builds exactly the "the radio answers" detail that the identify command assembles inline: the model name, or "a model this updater does not know", then the model code, then the DSP version. That is four copies of the clock and two of the radio description. They are starting to differ: the identify Mark falls back to "[?]" while the UI falls back to "[unknown]".

I'm putting each helper where its subject already lives. The clock, SteadyClockSeconds, goes into the progress meter, which every one of these users can include. DspVersionText goes beside the run events, because RadioIdentified is declared there. CheckVerdictName, CheckVerdictMark and DescribeRadio go next to CheckVerdict in connection_checks, whose header then includes run_events for RadioIdentified. The mark is built from the name as "[" + name + "]", so the two cannot disagree. I'm not exposing the padded nine-wide form from the shared place. The GUI wants the bare mark, so the identify command keeps a small local Mark that takes CheckVerdictMark and resizes it to nine with spaces. "[problem]" and "[unknown]" are exactly nine, so they come out unchanged, and "[ok]" gets the same five trailing spaces as before.

Edge cases. Since CheckVerdictName falls back to "unknown" for a value outside the enum, the mark becomes "[unknown]" in that case rather than the old "[?]      ". No real verdict reaches that path, and matching the UI is the point. DspVersionText keeps the uint32 cast, so a negative stored version still prints the way it did. DescribeRadio moves out of flash::ui into flash, so the connection test and whatever calls VerdictMark or DescribeRadio in the UI have to be switched to the new names. The header declarations of both go away, and I still need to find every caller. The <chrono> and <cstdio> includes go from the files that no longer use them.

While I'm in the radio run command I'm also narrowing SaveAndConfirm. It takes the session and lets session.SaveSettings() do the write, reads back from session.SettingsFile(), and compares against session.Settings() and the engine run's IgnoreErrors. That way the path and values it checks are the ones the session owns. This assumes those session accessors exist and return what SaveSettings writes, which I need to confirm.

Tests should pin CheckVerdictName and CheckVerdictMark for all three verdicts, and DescribeRadio both with an empty model name and with a named one. One test should check a DSP value such as 2101 printing as "2.101". An identify run should show the nine-wide padded marks and the JSON "verdict" field as before. A save with --save-settings should still confirm when the file reads back equal.